The demo page's script, and its worker's classic script, cannot import the bundled constants. They have no way to learn a buffer's frame count, a frame's byte size, the WAV header size, or a row's length at a given tempo. The page needs these facts to line up audio with rows. A row length the page shows must match what the song parser actually uses, including the tempos the parser refuses.

The wasm module already exports small query functions such as pgPlayed and pgDemoPoolBytes. I'll add more of the same kind, each returning deviceBufferFrames, deviceFrameBytes or wavHeaderBytes. The row length is harder. Today parseTempo computes it inline as rate times 6 over (bpm times 10 / 25), done in 64-bit arithmetic. If the page redid that formula in JavaScript, it could drift from the parser. So I'll move the rule into tempoRowFrames(rate, bpm), declared next to the parser, and have parseTempo call it.

The export just passes deviceRate. The helper returns 0 below tempo 3, which also keeps the division away from a zero step. It returns 0 too when the row would be under one frame, since parseTempo rejects anything below 1. A test should run a range of tempos through startSong, including 2, 0, a negative value and the fast edge around 661502/661503. It should check that tempoRowFrames equals the parsed rowLength, or 0 where parsing fails, and that 661502 gives 1 frame at deviceRate.